When the Quick Look panel floats over a text field in the main window, such as the inspector's name field, pressing F2 in the panel moves the keyboard into that field, but the field stays hidden under the panel. The person is typing into something they cannot see. The panel should get out of the way while such a field has the keyboard, and come back without taking focus once typing is done, for example after Return. Separately, when a dialog opened from the panel (Replace Image…, Import Images…) is cancelled, the panel should have the keyboard again, so the person can go on browsing without clicking it first.

Right now the constructor creates a `DialogsOverPanel` and throws the pointer away. The only reason the panel ever hides by itself is `applicationStateChanged`. When the app goes inactive, a deferred call hides the panel and sets `hiddenWhileInactive_`. When the app becomes active again, the panel is shown with `WA_ShowWithoutActivating` if the controller still counts it as shown. Nothing watches where the keyboard goes inside the app. So F2 from the panel can focus the inspector's name field while the floating panel sits on top of it. Nothing hears about a cancelled dialog either, so the panel does not get the keys back.

For the covered field, I'll follow `QApplication::focusChanged` and look only at the widget that gets focus. A null widget means focus is between windows or the app is inactive, so I wait for where it lands. To count as a covered field, the widget must be in another window than the panel. That window must not be a dialog, because dialogs come above the panel anyway. The widget must have `WA_InputMethodEnabled`, which is a cheap general sign that it takes text. Its global rectangle must also intersect the panel's `frameGeometry()`. If all of that holds, I hide the panel and set a separate `hiddenForField_` flag. When focus later lands on anything that is not a covered field, I clear the flag and bring the panel back.

I considered moving the panel aside instead. That would override where the person dragged it, and that placement is saved and restored through `restoreFrame`. Hiding is simple and fully reversible.

The reshow code already exists inside `applicationStateChanged`, so I'll move it into a `reappear` helper and use it from both places. I'll add an `isVisible()` guard so a second path cannot show the panel twice. `present()` must clear `hiddenForField_` along with `hiddenWhileInactive_`, so an explicit show starts clean. The two flags interact. If the app goes inactive while the panel is already hidden for a field, `applicationStateChanged` returns early on `!isVisible()`, so `hiddenWhileInactive_` stays false. When the app comes back and focus lands on the field again, the panel simply stays hidden, which is what I want.

For the cancel case, `DialogsOverPanel` needs to emit a signal when a dialog that was opened from the panel is cancelled. It also needs a static way to tell whether a window is one of its dialogs. That class still needs a look to make sure both behave this way. The handler raises the panel, activates it and calls `takeKeyboard()`, but only if the panel is visible. It has to run right away, while the dialog closes. That way, any window that the person or the program activates afterwards still wins. A dialog opened from the main window must not pull the keys to the panel, so the signal should fire only for dialogs opened from the panel. I'll also rewrap two long statements in `forwardToDocumentWindow` and `restoreFrame`; their behaviour stays the same.

One test should place the panel over half of the name field and press F2 in the panel. It should then check that the field has focus and its window is active, and that the panel is not visible over the field while the preview still counts as shown. Typing a name and pressing Return should bring the panel back, showing the renamed lump. A second test should cancel each dialog with Escape: Replace Image… and Import Images… opened from the panel, and Replace Image… opened from the window. It should check that the panel has the keys again only in the cases opened from the panel; that is probably what the window case is there to pin down.